Sorting channels reports only "moved" or "didn't move". A caller cannot tell a sort that was refused, because a blank would land on a channel that must not be blank, from one where the channels were already in order. A caller such as a command-line sort needs that distinction to report the result properly and to exit properly.

Right now SortChannels returns a bool. It returns false in two different situations. One is when a blank channel would go to a position where CanBeBlank says no, and it reports IDS_SORT_NOT_BLANK. The other is when nothing moved, and it reports IDS_SORT_IN_ORDER. It returns true only after an actual sort. The message text tells the two false cases apart, but code cannot branch on a status string, so a new caller (probably a CLI sort command, given the new help and bad-order string ids) has no clean way to treat "already sorted" as success and "refused" as failure. A second bool output parameter could carry the difference, but a three-valued enum returned directly makes each case explicit, so I'm replacing the bool with kSorted, kAlreadyInOrder and kRefused.

The view's Sort only cares whether to refresh, so it compares the result against kSorted and keeps its current behaviour. The header comment needs rewording to match. The existing test should assert the exact outcome for both sorts and for the repeated name sort, which must give kAlreadyInOrder, keep the same message and leave the data set untouched.